When the page has been scrolled all the way to its far corner and the user then zooms out, there is less page left to scroll, so the scroll bars settle on smaller positions. The rulers, however, do not seem to follow: their scale no longer lines up with the page, so the millimetre marks sit over the wrong parts of it. After zooming out from a page scrolled to its end, both rulers should start exactly where the scroll bars now are, so that their marks stand on the page again.

The existing ruler test picks each zoom in turn (items 0, 1 and 2 of the zoom box: 50, 100 and 150 percent). At each zoom it scrolls the page with a rubber band dragged past the window's bottom-right corner and then past its top-left corner, and it checks that the major marks stand on the page. Each time, it zooms first and scrolls afterwards. Nothing covers the opposite order: scroll far in, then zoom out, so that the scroll range shrinks under the current position. My guess is that the scroll bars then clamp to the new, smaller maximum while the rulers keep the start position they had before the zoom. The rulers are probably only told about scrolling from the scroll handlers, and a clamp caused by the zoom never goes through them. I still need to look at how the zoom change updates the scroll bars and the rulers before I touch the fix in the other files.

For the test, I want the steps that are now written out inside the first test to be usable from a second test. These are picking a zoom through the combo box, reading the two scroll positions, the point well inside the editing window, and the rubber-band drag past a corner. I will lift them into the fixture as PickZoom, Scrolled, Inside and DragPast, and make the UserInput a fixture member. Copying the lambdas into the new test is the other option the code invites, but the zoom pick, which sends a real wxEVT_COMBOBOX with the selection set and then pumps pending events, is fiddly enough that two copies would drift apart. Inside becomes a function rather than a captured point, so it is computed from the client size at the moment it is called. The existing test keeps the same behaviour. It only calls the helpers instead of the lambdas, and it still takes its own client size for the corner points. Because the pair helper moves to the fixture, the file needs <utility> included directly.

The new test has to reach a state where zooming out really clamps the scroll. I make the paper large, 300 by 200 millimetres converted through g_screenDpi and RoundHalfUp. I pick the largest zoom, item 2, and drag past the bottom-right corner with 90 moves, so the band keeps pushing the page toward its far corner. The number of moves is much higher than the 8 in the other test, because the goal here is the end of the range, not just some movement. A click inside then drops the band's selection, as in the other test.

After picking item 0, the test asserts that both scroll positions are now below what they were deep in the page. That is an assertion rather than an expectation, because if the scroll has not shrunk, the scenario did not happen and the ruler checks would prove nothing. The actual claim is that GetRulerHorz().GetStartPos() equals the horizontal position and GetRulerVert().GetStartPos() equals the vertical one. A screenshot named "rulers-zoomed-out" is saved so the result can be looked at.

One edge case is that the window might be large enough at 50 percent that the page no longer scrolls at all. The positions would then drop to zero, and the test still holds as long as the rulers read zero too. Another is the order of events. PickZoom pumps pending events, so any deferred update of the rulers should have run before the start positions are read.

The fix itself has to make every change of the scroll position that a zoom causes reach both rulers, not only changes made by the user scrolling. I will check that it does this once per axis and does not redraw the rulers with a stale origin in between.